When a hand ends, the caller needs to know which seats folded and where each one sat in the original seat list. Today the seat rotation only lists folded seats in the order they folded, with no link back to their seat number. Separately, the "no next seat" internal error is a string literal written out in more than one place, so the text and the tests that check it can drift apart. Both gaps should be closed.

Playlist keeps every item in `items_` at its constructor index. `ring_` and `removed_` hold positions into it. The public readers only expose items by their place in a container: `queue_at`, `played_at`, `removed_at`. Nothing gives back the original index. A finished hand probably reports folded seats by seat number, so I need three things: the constructor position of the i-th removed item, the item at a given constructor position wherever it now lives, and whether a position has been removed. The first two are direct reads of `removed_[i]` and `items_[position]`, both noexcept with the same "Requires" preconditions the other accessors use.

For `is_removed` I could keep a per-position flag. That would add state, though, and the defaulted `operator==` would then compare it too. A linear scan over `removed_` leaves the data unchanged. The scan is cheap because seat counts are small, and the project appears to cap them through a dealt-seats limit. If that cap changes, the scan needs another look.

`next` currently throws `InternalError("There should always be a next item")` with the text written inline. I'll take the text from a shared messages header, which the tests can include too, so the throw and the test compare the same constant. The comment should name the constant rather than quote the text. Tests should pin down that `next` on an empty queue throws with exactly that message. After several removals, `position_removed` should return the constructor indices in removal order, `at_position` should find an item whether it is queued, played or removed, and `is_removed` should be false for every position until something is removed.